The fuzz target for the field reader writes its own copies of the lab's record layouts as literal format strings, such as "(F8.4, 5X, A8, 5X, 2F8.4)" and "(2F10.5)". The runtime's layouts for the history and Cibles files are separate copies of the same strings. If a layout changes in the runtime, the fuzzer keeps testing the old one and nobody notices. The layout text should live in one place that both the runtime and the fuzzer read.

Today the runtime's `Layouts` struct builds each lab layout from an inline `cp1252("...")` literal: the history record, the history field, the history chart, the archive header, and the three Cibles forms. The header also exports a `LabLayouts lab_layouts()` accessor whose comment says it exists for the fuzz targets. The field-reader fuzz cases ignore that accessor and retype the strings. The duplication is the real problem. The accessor also has drifted itself: its field is called `history_results` where the runtime calls it `history_field`, and it leaves out `cibles_field`.

I could make the fuzzer call `lab_layouts()`. But that returns references to parsed `Layout` objects, and the fuzz cases construct `qc::Layout{qc::cp1252(...)}` from text inside a static table. The text is the single fact worth sharing. So I'll add a small header of named format strings under a `lab_layout` namespace, with `kHistoryRecord`, `kHistoryField`, `kHistoryChart`, `kArchiveHeader`, `kCiblesRecord`, `kCiblesRead` and `kCiblesField`. `Layouts` and the fuzz table both read from it. After that the accessor and its struct have nothing left to serve, so I'll drop both. Other callers of `lab_layouts()` still need a check before removing it. The comments that described each layout should move next to the constants so they aren't lost.

The generic layouts, `(A)` and `(A1)`, stay inline; they aren't lab record shapes. A test should pin that each constant still parses. The fuzz expectations should also match the shared strings: offsets 0, 13, 26, 34 with width 8 for the history record, and 0 and 10 with width 10 for Cibles.